The test helper that paints synthetic photos carries its own copies of a seeded random generator, a lattice noise and an inline film-grain loop. The same building blocks now exist as shared procedural code used by the page textures and the sample photos. These private copies can drift apart from the shared ones and add code that has to be kept up. The synthetic photo should keep its look: texture that grows towards the foreground, fine grain everywhere, and the same output for the same seed. It should get that from the shared noise, grain and random generator.

Today `SyntheticPhoto` finishes with a loop over every pixel. It samples two `LatticeNoise` fields that interpolate bilinearly over cells of `4 * max(2, width / 400)` and 2 pixels. It scales their sum by a depth factor that is zero above 45% of the height and ramps to one further down. On top of that it adds grain from a hand-rolled linear congruential state seeded from `seed`. The file's local `Rng` is an xorshift generator. `DrawBranch` also takes one by reference, so whatever replaces it has to keep the `Next()` and `Range()` calls working. The shared procedural code already provides a generator, `ValueNoise`, `Fractal`, `AddGrain` and `Mix`, and the other texture code is moving onto them. This file is the last holdout with its own duplicates.

I will take the generator and noise from the procedural noise header and grain from the colour header, and delete the local classes. The local `<vector>` include then has nothing left to serve. Instead of two lattice objects built from many generator draws, I draw two seeds with `rng.Next()` and call `ValueNoise` at `x / coarse, y / coarse` and `x / fine, y / fine`. The cell sizes stay the same in pixels. `ValueNoise` gives values in 0..1 where the old lattice gave -1..1, so each sample is remapped with `2v - 1`. The weights of 14 and 10 stay, and depth scales the whole texture term as before. `Next()` on the shared generator probably returns a wider integer, so the seed gets an explicit cast to `uint32_t`. I keep the arithmetic in double to match the shared functions' signatures.

Grain no longer belongs in the texture loop. `AddGrain(image, 3, seed)` after the loop applies grain to every pixel with the same amplitude of 3 as before, the way the sample `FinishPhoto` now does. That lets me skip rows where depth is exactly zero, since they get no texture and the grain pass still covers them. The alternative is to keep an inline grain with the shared generator. That would duplicate `AddGrain`, which is the very thing this cleanup removes.

Edge cases follow from this. The old lattice indexed an array, and the shared noise evaluates from the coordinates alone, so small or odd sizes have no bounds to worry about. The clamp to 0..255 per channel stays. The output for a given seed will change: the noise is interpolated differently, the grain comes from another source, and the generator consumes fewer values. Any test that compares a checksum or a stored image of `SyntheticPhoto` needs a look and probably new expected values. The other callers switch to the `pagora::` names, and the noise and generator tests leave the sample tests. I should confirm they are covered for the shared code wherever it is tested.

A test here should pin down a few things. The same seed gives an identical image, and a different seed gives a different one. Rows in the top part still differ from the untextured base, which shows the grain reaches them. The textured lower rows vary more than the top ones. Pixel values stay within range without wrapping.